Every time a ledger list row is painted, it measures the amount and balance widths and elides the description from scratch with fresh font metrics. That work repeats for identical text on every repaint and scroll. Rows should reuse measurements they have already done, while their layout stays exactly as it is now.

The row `paint` function builds a `QFontMetrics` for `amountFont` and another for `balanceFont` to get `horizontalAdvance` for the trailing column. It clamps the larger advance, plus 4, to a third of the content width. It also builds metrics for the 12-pixel description font to call `elidedText` with `Qt::ElideRight`. All of this happens on every paint, for text that rarely changes.

I plan to route these calls through small helpers, `textAdvance(font, text)` and `elidedText(font, text, width)`, in a shared controls header. They will remember results per font, text and width. The cache has to key on the whole font, meaning family, pixel size and weight, because the same string in another font measures differently. The surrounding arithmetic stays as it is. The test should compare both helpers with `QFontMetrics`, on a first call and a repeated call, across families, sizes and weights. It should also cover cases where the text fits, where it must be elided, where the width is zero, and where the text is empty.